Listing many reminders is slower than it needs to be. For every reminder, the schedule text looks up the localized period caption and weekday names again. A long list should look these words up once and give the same texts, so that large reminder files list quickly.

Today ScheduleTextOf calls the helper Lead, which calls PeriodCaption, for every repeating reminder. The weekly branch also calls DayName for each chosen day. The list code calls ScheduleTextOf once per undamaged entry, and it calls PeriodCaption again for the JSON periodName and for the table's period column. So a list of n reminders repeats the same language lookups many times.

My plan is to add a small struct that holds the five captions and the seven day names, filled by one function that reads the active language. I'll add an overload of ScheduleTextOf that takes this struct. The old single-record signature stays for other callers; it builds the words and delegates to the new overload. I'd rather not cache inside PeriodCaption: the words follow the active language, and a hidden cache could go stale when the language changes. Passing the words in keeps that explicit.

Captions are indexed by Period, so callers must check Period <= PeriodYearly before they index. The list code's table row does this check already; the JSON periodName does not.

A test should check two things. First, both overloads give identical text for every period. Second, the weekly and monthly texts keep their exact " ," separators.